Several test files each carry their own private copy of the same helper. In this GUI test, onNextModal is defined locally. In other tests, pgnExtract is defined locally, and one copy checks differently from the others. These copies can drift apart. The test helpers should be shared so that every test uses one definition.

This test defines onNextModal in its anonymous namespace. The function starts a QTimer on qApp that fires every 10 ms and checks whether QApplication::activeModalWidget() casts to T. If it does, the function runs f on that widget. It gives up once the tries counter goes past 500, and in both cases it stops and deleteLaters the timer. It exists because the dialog's exec blocks the test. Other GUI tests probably need the same trick. The CLI and records tests show the same problem: each one has its own pgnExtract. Two copies probe with fopen and one with access(X_OK), over the same three paths.

I'm moving each helper into one shared header, tests/app/nextmodal.h and tests/common/pgnextract.h, and including it instead of deleting it outright or keeping the copies. I keep the polling behaviour and the give-up limit unchanged, so that existing waits behave the same. For pgnExtract I still need to settle on one check, fopen or access. Other copies elsewhere may also need to switch to the shared headers. These are refactors, so the existing dialog tests passing unchanged is the real check. The pgn-extract comparisons should still skip cleanly when the tool is missing.